There is no test today that drives a full chain of episodes through the play loop, with one win after another. The rule for what follows a win has to be pinned down. A win in episode 29 goes straight on to 30 without the selection screen. A win in 30 ends the chain with the ending. A win in 31 or later returns after that one episode, and so does any Ticks run. Leaving with ESC has to come back on the episode it started from. A test of this needs a way to feed scripted input into each loop iteration.

Each call to loop_iteration bumps the iteration counter and steps the world, but nothing in it lets a test act between frames. The existing PlayLoopTest cases set world or play state by hand and then check the result. That works for one screen at a time. It cannot cover a run that passes through playing, the victory screen and the next-episode wipe, because the right key depends on which state the loop is in at each step. So I'm adding an optional function pointer to PlayLoop, called at the start of every iteration when it is set. It defaults to nullptr, so normal play behaves exactly as before. A plain pointer fits, because the scripts are stateless except for a file-local counter.

The scripted player first clears UP, ENTER and ESC. It holds UP once more than 20 frames have passed while playing, which should walk the player out of exit_room. On the victory screen it toggles ENTER on alternate iterations so that each press counts as a fresh edge. It counts a win when the loop enters LOOP_NEXT_EPISODE with the wipe's first column at 0. That probably happens once per transition, but I should confirm the wipe starts there.

The table sets the return value of play_episode against the number of wins. Starting at 29 gives 30 after 2 wins. Starting at 31 or 36 gives the same episode after 1 win, and a Ticks run from 12 also gives 12 after 1 win. A separate case presses ESC once, using was_held for the edge, and expects play_episode(4) to return 4. The test resets the hook at the end so it cannot leak into other tests.